Students can now choose the range of keys they are asked about, but the bounds are only keyboard positions. They need to type a bound as a note name such as "F#1" or "Gb1" and see the range written back the same way. Both octave numberings should work: the one where middle C is C3 and the scientific one where it is C4. Names outside the keyboard must be refused.

The note range code already checks that a range holds only keys of the keyboard, in order, for example by rejecting 60 to 84. What it lacks is a way to go between a typed name and a MIDI key. I plan to add KeyOfName, which takes the text and a flag for scientific octaves and returns an optional key, and NameOfKey, which goes the other way. Parsing should be forgiving. It should trim spaces, including spaces between the letter, the accidental and the octave, and accept letters in either case, so "BB2" reads as B flat. Cb and E# should carry across the octave line, so Cb2 is 47. It must reject an empty string, an unknown letter, a missing octave, a two-digit octave, an unknown accidental such as "x", and anything off the keyboard.

The test has to mind that the same text can be valid in one numbering and not the other. F1 is the lowest key with middle C as C3, but it lies below the keyboard in scientific numbering, so only that case is checked with the flag on. When naming a key I'll spell sharps and naturals, for example F2 and not E#2, even though the parser accepts both. A round trip over every key from kLowestKeyMidi to kHighestKeyMidi should pin the two functions to each other.